The render command currently encodes a single picture into a temporary AVI, decodes it back, swaps the colour channels, and writes a PNG under a temporary name before renaming it. That is roundabout and fragile. The command should write the picture straight to a PNG, replacing the output file whole or leaving it untouched.

Canvas can write a PNG only to a path, through writePng, which converts the image to RGBA8888 and saves it. The render command therefore has to save to a partial file named with the process id, then rename it over the output and clean up on failure. A shared atomic write helper already takes bytes, so what is missing is a way to get the encoded PNG as bytes. I'll add pngBytes on Canvas. It makes the same RGBA8888 conversion, saves into a QBuffer that wraps a QByteArray, and copies the result into a std::string. If the buffer cannot open or the save fails, it returns an empty string, and callers treat that as failure. A real PNG is never empty, so empty is a clear signal.

On the caller side, writePicture can then just call pngBytes and writeFileAtomically. The temporary AVI, the VideoReader, and the manual BGR-to-RGBA swizzle can all go. The header needs string included and a comment for the new function. A test should check that pngBytes matches what writePng writes, and that the bytes decode back to the same pixels.